The scripting tests for date commands and lunation commands each carry their own identical private copy of a small reader. It loads a committed reference table from the source tree, skips blank lines and lines starting with '#', and splits each remaining line on whitespace. Keeping two copies of the same helper invites drift, so a fix to one might never reach the other, and it makes adding another reference-table test more tedious. There should be one shared way for scripting tests to read these tables, and the date and lunation tests should keep checking exactly what they check today.

Right now the date-commands test file defines a `ReadRows(relativePath)` in its anonymous namespace. It opens `KV_SOURCE_DIR + "/" + relativePath` with an `std::ifstream` and reads line by line. It drops empty lines and lines whose first character is '#', and splits the rest on whitespace through an `istringstream`, returning a vector of string vectors. The lunation-commands test has the same function, minus the comment. Both files pull in `<fstream>` and `<sstream>` only for this. They call it against several tables: `date_reference.txt`, `gmst82_reference.txt`, `ayanamsa_reference.txt`, `moon_phases_reference.txt` and `sunrise_paris_reference.txt`.

The problem is plain duplication, not a behaviour bug. The two bodies match line for line, so I can lift one into a shared helper under `scripting/`, next to `script_test_support.h`, without changing anything a caller sees. I'll name it `testing::ReadReferenceRows` so it sits in the same `testing` namespace as `ChartScriptTest`. Call sites then read as "reference rows", which is what they are. I'm giving it its own header and not folding it into `script_test_support.h`. That header is about driving charts through scripts, and a plain table reader doesn't need that machinery. A small header also lets a future test include only what it uses. Probably the chart tests have a similar reader too. Whether they should share this one still needs a look, but I'll keep this change scoped to the scripting tests.

The semantics must be preserved exactly. The '#' check looks only at column zero, so an indented comment line still becomes a row. A line of only spaces is not empty and yields an empty row vector, which callers indexing `row[0]` would trip on. The tables presumably contain neither, and I won't change that behaviour here. A missing file yields an empty vector silently. That's why several tests guard with `ASSERT_GT(rows.size(), …)`, for example more than 40 rows for gmst82, more than 10 for ayanamsa, more than 1000 for moon phases and more than 360 for sunrise. The date and obliquity tests rely on counting matching rows instead. Those guards stay as they are.

Beyond the two test files, the new header and its implementation need to be added. If the helper lives in a `.cpp`, the test target in the build files must compile it, and `KV_SOURCE_DIR` has to stay defined for whatever unit now uses it. Both test files drop their local `ReadRows` and the `<fstream>`/`<sstream>` includes. They keep `<string>` and `<vector>`, because they still name those types.

For verification, the existing tests already cover this well. Every reference-backed test runs through the helper, and the size assertions catch a path or parsing regression immediately. I'd expect identical results from the date, obliquity, sidereal time, ayanamsa, moon phase and sunrise tests, with no tolerance or count touched.